Several test helper headers each keep their own copies of the same small utilities: reading a file's bytes, writing bytes to a file, and a temporary scratch folder that is removed when the test ends. The copies have already drifted apart in name and shape (one is called ScratchDir with a name prefix, another Scratch with a fixed prefix). Tests should share one implementation so fixes and behaviour stay consistent across suites.

This header defines readFile, writeFile and a ScratchDir struct. ScratchDir builds a folder under temp_directory_path from a caller-given name, the process id and a static counter. It clears that folder and creates it on construction, and removes it in the destructor. The batch test header has near-identical readFile and writeFile, plus its own Scratch with a hard-coded "tallux-batch-" prefix and an operator/ that returns a path string. I'm moving all of these into a shared scratch.h in tallux::test. Here I drop the local copies and include that header. The batch header pulls the names in with using declarations.

The shared type keeps the name Scratch but needs ScratchDir's name parameter. So every ScratchDir use in the decode, SVG, CLI, file-page and PDF-sheet tests becomes Scratch with the same prefix string, and rendered() takes a const Scratch&. Probably the batch tests either pass a name or rely on a default, and the operator/ helper has to survive in the shared version. Needs a look. Each scratch object still needs a distinct folder, so the pid-plus-counter naming must carry over. The counter being a function-local static in a header stays fine across translation units only if the function is inline, so that needs checking. Existing tests that write into scratch folders and read the results back already exercise all of this.